The scoring note window should sit centred on the screen frame and all, not just its client area. Today the title bar and borders push it off-centre, which on Windows is visible at once. The test should check the whole window's position, on every platform.

Today the test for fixedCentredWindowWithCloseButtonOnly measures note->geometry().center() against the centre of the screen's available geometry, allowing 8 pixels either way. geometry() is the client area only. That only holds while centreOnScreen centres a rectangle of the window's client size and the frame is ignored. On Windows the platform knows the frame as soon as the window is shown, so the outer window is what should be centred. Once frmNote centres its frameGeometry and centres again in showEvent, the client centre moves off by about half the title bar, and the old check is then testing the wrong thing.

I'm switching the check to frameGeometry().center() rather than widening the tolerance. A wider tolerance would hide a real misplacement. Under an X11 window manager the frame is only known after the manager frames the window, and before that frameGeometry() probably equals geometry(). So the same check still passes there, and the comment should say so. The test should pin down that the outer window's centre stays within 8 pixels of the available geometry's centre.